After login, the main window has no child documents yet. It needs the hidden print document, whose view has to become the font registry's print view, and then the work window with its panes. If either one cannot be made, start-up should stop with a clear error.

The application object takes start-up as far as a main window with a logged-in user, but nothing yet opens that window's first documents. The main frame already makes a print document and a workbench through CreatePrintDocument and CreateWorkbench. What is missing is a step in the app that calls them in order and reports failure the way the rest of start-up does: through Fail with a message, returning 0 or 1. I take the pane factory as a parameter and do not build the panes inside the app. That way tests can pass placeholder panes, or a factory whose quick-preview pane fails. I hand the print view to fontResources_ only when that object exists. I also guard against a missing mainFrame_ by treating it as the RTF failure.

The tests should pin down several things. A successful run returns 1. The font registry's print view equals the print document's view. The work window is the active MDI subwindow, and the active pane kind is 2. A second call fails with "Error creating RTF document.", because the print document can be made only once. A failing pane gives "Error creating Tree document." and leaves no workbench behind.